When an operator changes a slot's set value or tolerance while a run is in progress, the new band takes effect but nothing records the change. The run's journal and its published outputs should note each mid-run band change, with the old and new values, so results stay traceable.

Today the SlotDisplay spin boxes write straight into the station state, into displaySetValue and displayTolerance. The run picks up the new band at the next reply, but no other code sees the edit. It therefore never reaches the journal or any reading output, and a run's record cannot show that its limits moved partway through. I want the window to stop mutating state itself. Instead it emits a signal carrying the slot and both field values, and StationWindow routes that to the run's outputs. The outputs object owns the write. It can compare the new band against the previous one, and it can decide whether a run is active by checking for a journal and an enabled sensor. Between runs the edit stays plain configuration.

Each lambda sends the edited field's new value plus the other field's current stored value, so the pair always describes the full band. Edge cases are an unchanged value, an invalid slot, and a lower limit that would go below zero. A test should check that an edit during a run produces exactly one band-change record with the correct previous values, and that an edit between runs only updates state.